The video-saving code in the media module drives a browser page, runs small page scripts and receives download results, but it gets all of that from the SMS module's namespace and include directory. A downloader has nothing to do with text messaging, so media now depends on SMS only for a generic browser layer. The page, listener, dialog kinds, download results and script helpers should live in a neutral shared place that both media and SMS use. Saving must behave exactly as it does now. The point is cleaner module boundaries, not new features.

Right now the save logic in `media` builds its page scripts with `sms::scripts::literal` and includes `sms/page_scripts.h`. `TSaveObj` derives from `sms::WebPageListener`, holds its browser as `std::unique_ptr<sms::WebPage>`, and judges downloads through `incompleteReason(const sms::DownloadResult&)`. Every listener override is spelled with the `sms` types: `loadFinished`, `popupCreated`, `certificateError`, `closed`, `downloadStarted`, `downloadProgress` and `downloadFinished`. None of these names are about messaging. They sit under `sms` alongside the SMS portal sessions, which use the same browser wrapper.

The shared layer is moving to its own `web` namespace, with headers under `web/`. Page scripts go to `web/page_scripts.h`, the page to `web/web_page.h`, and `SessionHost` becomes `web::SessionHost`. Once it has moved, every `sms::` reference to these types in this file fails to compile, so the file has to follow. The work is a mechanical rename. The include switches to `web/page_scripts.h`, every `sms::scripts::literal` becomes `web::scripts::literal`, and every `sms::WebPage`, `sms::DownloadResult` and `sms::WebPageListener` changes to the `web` spelling. The generated JavaScript strings, the Korean status texts and all control flow stay exactly as they are.

The SMS session code takes a shortcut: it declares `namespace scripts = web::scripts;` inside `sms` so its many script calls keep reading the same. I could add a similar alias or using-declaration in `media`. I would rather spell `web::` out here. This file calls `literal` only a few times, and the whole point is that media should no longer lean on `sms`. An alias would hide where the helpers really come from. Spelling the namespace out also makes any leftover `sms` reference stand out in a search.

The header for `TSaveObj` has to change in step with this file. That covers the `web/web_page.h` include, `SaveHost::openPage`, the `page()` accessor, the `Browser` member, the base class and every override declaration, including the inline `dialogRaised`, which now takes `web::DialogKind`. The `override` keyword helps here. If any definition here or any declaration in the header kept an `sms` type while the base listener uses `web`, the compiler would reject it rather than leave a silent non-override. Things like `SaveState`, `SaveTiming` and `base::removeFile` stay as they are. The save logic does rely on pointer identity, for example `&page != Browser.get()`, and that is unaffected because the object types do not change, only their names.

I also need to check the other users. The portal session test already moves to `web::WebPage`, `web::WebPageListener` and `web::scripts`, while keeping `sms::kCarrierKt`. Any SaveHost implementation, test double or fake page in the media tests still needs a look. The same goes for the build files: the media target should list the web library as its dependency, and SMS probably should too. Otherwise removing the link to SMS may break.

For testing, I want the existing save tests to pass unchanged, since behaviour must not move. That means the loadFinished flow, the stall watch on `downloadProgress`, `downloadFinished` removing stray files that belong to other pages, and popups being dropped in `popupCreated`. A focused check on `incompleteReason` with a `web::DownloadResult` should pin its messages: the message when `ok` is false, the one when `receivedBytes` is at or below zero, and the size mismatch case. A check that `literal` still quotes awkward input the same way, through `setValue` or `linkContaining`, would catch any difference in the relocated helper. Ideally the media target also builds without the SMS headers on its include path.